The benchmark sources have drifted from the project's formatting style. Many lines run wider than the configured column limit and break in places the formatter would not choose. Some short functions are spread over several lines even though they fit on one. Access specifiers and trailing comments are not laid out the way the style file asks. As a result, running the formatter over these files rewrites them, and a formatting check would flag them. I want all the benchmark files to match what the formatter produces, with no change in behaviour or output, so future edits show only real changes.

Most of this file is already close to the style. The drift is in a few spots. `programFolder` spreads a single return statement over three lines, although the whole function fits on one line within the limit. The `runMeasured` call that builds the DV tape with ffmpeg is aligned under its opening parenthesis and runs too wide. So is the `std::search` fallback in `checkLoopedSlice` that looks for a misaligned key. The other benchmark files have the same kind of drift: over-long `printf` calls and `waitid` conditions, unindented `public:`/`private:` in `PeakWatcher`, and misaligned trailing comments next to the pipe block constants. Most of it comes from the code being wrapped by hand to a wider width than the configured formatter uses.

Rather than hand-tune each line, I'll run the project formatter over the benchmark sources and accept its output. Reflowing by eye would just drift again, and the point is that the formatter becomes the single judge. That means taking its choices even where they look slightly odd, such as breaking after `=` before a long call, or collapsing a short function onto one line while expanding `seconds` in another file because that one no longer fits.

Edge cases to watch: string literals split across lines must concatenate to exactly the same text. In particular, the overrun-sweep note, the final sweep verdict message and the peer-comparison header must come out identical, or the benchmark output changes. The ffmpeg and dvgrab argument vectors must keep the same elements in the same order. A later check should confirm that the formatter, run again, leaves these files untouched. It should also confirm that the build succeeds and that the benchmark still prints the same table headers and messages, since nothing is meant to behave differently.